A board text, which can also arrive over the network, can declare any number of inputs and outputs. The output engine visits every output on every cycle, so an oversized text slows down every cycle. Board texts should be limited to what a real 54-pin board can use, and pin numbers beyond the pin-mode table should be flagged.

Right now nothing caps how many inputs or outputs one board text creates. Since every output is walked each cycle, a huge text makes each cycle slow. I'm putting the bounds next to the other board constants in this header so the parsers can share them. For inputs, a matrix on 54 pins is at most 27 by 27, and each button reports both pressed and released, which gives 1458 inputs, so 2048 covers it. For outputs, 54 pins plus 64 LED-port LEDs plus a few O_-selected outputs per pin fits under 1024. The pin-mode table covers pins 0 to 53, so the last valid pin is 53.

The output reader has to count two-token mode lines together with ordinary outputs, because both go against the cap. Once the limit is hit, it should note that once and drop the rest. The input reader probably needs a matching check, which I still have to look at. Tests should check that a real board is not cut off, and that output number 1025 and a pin of 54 both produce notes.